The Hoeffding tree regressor has no memory limit today. Every leaf keeps per-feature statistics and, under variance_reduction, split observers, so a long stream with many features can make the tree grow without bound. The classifier is getting a max_bytes option for this, and the regressor needs the same one. Users should be able to pass max_bytes (None means no limit). Past that limit, the least promising leaves stop collecting split statistics, while the tree keeps predicting and learning leaf targets. The setting, and which leaves are inactive, must survive save and load.

Right now HoeffdingTreeRegressor::learn_at_leaf updates every resolved feature's stats on each sample. Under variance_reduction it also lazily creates a SplitObservers block with one QuantizationObserver per slot, each holding bins and values. predict_then_learn_loaded calls resolve with creation enabled whenever times > 0, so every leaf keeps gaining slots for newly seen columns. Nothing caps any of this. The tree's footprint grows with the number of leaves times the columns they have seen, times the observer bins.

I want to reuse the shared LeafBudget the classifier uses, not write a regressor-specific limiter. It already provides tick, enforce, reset, n_inactive and versioned save/load. What I have to supply is the regressor's policy. budget_bytes is sizeof(*this), plus the node and leaf vectors at grown_capacity, plus each leaf's statistics_bytes: the slot map, slot_columns, features, and the observers with their bins and values. This is computed from sizes alone, so it stays deterministic and cheap, not a heap walk. For promise I'll use leaf.mean_sq_error, the squared error of the mean answer summed over the leaf's samples, which parallels the classifier's missed weight. drop clears slot_of, swaps slot_columns and features to empty, resets the observers, and returns the bytes it freed. wake estimates what reactivating a leaf would cost in the worst case, with every column of the index present. That estimate keeps the budget from reactivating leaves it can't afford.

An inactive leaf must stop regrowing what was dropped. resolve should create slots only when times > 0 and the leaf is active, and observer creation in learn_at_leaf also needs leaf.active. Target statistics, weight and sample counts keep updating, so predictions still work from the mean or the linear model. The linear model reads slots, so with no slots an inactive leaf probably ends up answering from the mean. I should check that answers_linearly copes with an empty slot set. Enforcement runs after learning, only when times > 0 and tick says so. tick is passed whether max_bytes is set, so an unlimited tree pays nothing. make_root resets the budget so a reset tree starts with every leaf active.

For state, the regressor now needs its own save_state and load_state wrapping ColumnSharingTree's, with the budget written after the tree. kStateVersion goes from 2 to 3. The header comment on kStateVersion says version 3 adds the budget "when one has been in play", so LeafBudget probably only writes something when a budget was actually used. On load I pass version 3 and a predicate for "this leaf looks inactive": empty slot_columns and no observers. The budget can then rebuild or check inactive flags against what the tree holds. Older states presumably load with everything active, but I should confirm that in LeafBudget's load_state.

max_bytes goes in the options as kUnsaved and kShownWhenSet, reusing check_max_bytes and kMaxBytesHelp, because the budget records it after the tree itself. The header also exposes n_inactive_leaves and budget_bytes for tests and users. The classifier file gets the parallel changes. Bindings and docs may need the new keyword; I still need to check that.

Tests should pin down the following. With no max_bytes, output and saved bytes match the old behaviour, apart from the version number. With a small max_bytes, budget_bytes stays near the limit over a long wide stream, n_inactive_leaves becomes positive, and predictions stay finite. Inactive leaves gain no slots or observers, even for new columns. A save/load round trip reproduces the same predictions and the same inactive count. reset brings the count back to zero. Version 2 states still load.